When a calendar sheet is exported with a photo whose JPEG data is partly damaged, the export goes ahead silently. The damaged photo can then print with broken or grey bands. The export should warn the user that the photo is damaged, so they can replace it before printing.

Right now ExportSheet reads the photo with ReadSheetPhoto and passes on only a low-resolution warning from LowResolutionWarning. The decoders do decode past scan-data damage, but that fact is never surfaced. A PDF export has an extra problem: a JPEG is embedded as its bytes and is never decoded, so nothing would ever notice damage even if the decoders reported it. So after reading the photo, the export calls model.Photo.Picture->CheckData() to force the cheapest whole decode. Then DamagedPhotoWarning reads the damage note the picture recorded. I collect both warnings in one loop, skip empty ones, and keep the existing null check on warnings.

CheckData can raise EInvalidGraphic for a photo that cannot be decoded at all. That probably fits the export's existing error path, but it still needs a check. CheckData does nothing when the picture is already decoded. A test should export a JPEG with corrupted scan data and expect the damage warning, naming the file. It should also check that an intact photo gives only the resolution warning, if any.